Scripts spend too long on three common things. A loop bound such as `i < v.size()` goes through the general condition evaluation every iteration, paying set-up it does not need. `a == b` or `a != b` on strings held in variables or literals builds full Values for both sides just to compare them. `s + t`, where one operand is a temporary string nothing else holds, makes a new string. These should run faster. Results must stay exactly the same, including when a script supplies its own size method, comparison or `+` for its types.

Today `condition` handles a comparison that has a size on one side by checking whether either operand is an `NK::Dot`. If so, it reads each side through a local lambda: `fast::size_of` for a method call with `F_None`, `fast_num` for anything else. Only after that does it try conversions, and then it evaluates both operands to Values. `double_condition`, which `test` probably uses for comparisons that are not plain ints, only reads doubles straight from leaves. Anything else, a size bound included, falls to `condition` and its set-up. Nothing records ahead of time that a node compares with a size, so this is worked out again at run time on every iteration.

I want the parse-time shape to say so. A new fast kind, `F_CmpSize`, covers a comparison where at least one side is an argument-less, parenthesised method call on a variable, and the other side is either such a call or something `may_be_number` accepts. `double_condition` then sends `F_CmpSize` straight to a new `size_condition`. That function reads both operands in place and compares them with `num_compare_quick`. If either read fails, for example because the variable is not a container or the site no longer keeps the library's size, it falls back to `condition`. I move the lambda into a member `size_operand` so `condition` and `size_condition` share one definition rather than each keeping a copy. Adding a new shape has a cost: every place that switches on `n->fast` has to handle it. `eval_binary` must treat `F_CmpSize` like `F_None` and skip the int and arithmetic shortcuts, because `int_operand` was never meant for a Dot operand. Other readers of `fast`, such as `test` and the compound paths, still need a look.

For strings I add `strings_compared` in `condition`, just before both operands are evaluated. It applies only to `Eq` and `Ne`, only when both sides are constants or declared variables holding strings, and only when the site's cached intrinsic is `StringEq` or `StringNe` and `chosen_for_types` confirms the library's version is the one chosen for these types. If any of that fails, it returns false and the general path runs unchanged. A script's own `==` therefore still wins.

`eval_binary` also needs to end in `binary_operands` instead of `binary_values`. For `Add`, where one side is a `sole_fresh_string` and the site resolves to `StringJoin` for these types, it joins into that string's box instead of allocating. Otherwise it calls `binary_values` exactly as before. It takes `l` and `r` by non-const reference, which is fine here because `eval_binary` owns them.

Tests should pin down several cases. Loop bounds with the size on the left, on the right, and on both sides. A bound against arithmetic such as `v.size() - 1`. A bound whose variable is not a container, and a class that defines its own `size`, both of which must still give the general result. String `==` and `!=` on literals and variables, plus a user-defined `==` that must still be called. Concatenation where the fresh operand is on either side, and concatenation with a shared string, to check that no other variable changes.